When the disk fills up part-way through saving a frame, the recorder leaves the partial frame in the file. In an MJPEG recording the cut-off bytes stay between two good frames, and readers have to skip over them. In numbered-JPEG mode a file cut short holds no usable picture at all, yet it stays on disk. After a short write, the file should hold only whole frames. A truncated numbered picture should not exist. Recording should then pick up cleanly once space returns. This should hold whether the write fails inside the picture data or inside the timestamp segment.

Today a short write sets the status "File write failed, disk may be full" and closes the file. Whatever bytes got through stay behind. The current test even relies on that. It checks that the file grew by exactly the 100 bytes of room, and a comment notes that the partial frame stays and readers skip it. The next save then appends after the fragment. So the file is not a clean run of frames, and a reader that is less forgiving than ours would choke on it.

The fix I want is to remember where the file ended before each frame write. If any write in that frame comes up short, I cut the file back to that point before closing it. For a numbered JPEG the start of the frame is offset zero, so a short write means the file should just be deleted. The code might suggest keeping the fragment and teaching readers to skip it. But that pushes the problem onto every consumer, while cutting back in the writer fixes it once. The truncation has to cover every write that makes up a frame, not only the picture body. That includes the segment that carries the timestamp, since a failure there is just as much a partial frame. I'll need to check how the writer splits a frame into writes so the saved offset comes before the first of them.

Edge cases are a failure inside the picture and a failure a few bytes in, inside the timestamp segment. A failure on the very first frame of a new MJPEG file should probably leave an empty file or none; I'll look at what that path does. Repeated failures must not keep shrinking the file past earlier whole frames.

The test should run two failing saves, with room of 100 and then 3, after one good frame. After each, the status text is set, the file is closed, and the contents equal the first frame byte for byte. After room returns, the file should split into exactly two frames that cover all its bytes. The second frame should start with FF D8 right at the old end, and its timestamp should be one less than the current clock. Then, in numbered-JPEG mode with maxJpegCount of 1, a short write should leave no p0.jpg, and the next good save should produce one frame.